The annotator writes whatever zone, continent and entity values the lookup data gives straight into the ADIF log. A crafted or damaged data file can therefore put terminal escape sequences, line breaks or huge digit strings into CQZ, ITUZ and CONT. An entity number that ADIF does not define gets written as well, with no country name. The output should carry only values ADIF allows. Out-of-range or malformed ones should be left out. A record whose entity is unknown should be left untouched and reported as unresolved, not as filled.

Right now `TargetValues::Fill` copies `answer.cqZone`, `answer.ituZone` and `answer.continent` into the values unchanged, unless the QSO is mobile. The only thing it builds itself is the DXCC number, formatted with `to_chars`. So anything the resolver hands back lands in the log verbatim. In `Annotate`, only `kUnresolved` and `kInvalidOperation` make the record pass through untouched. A `kEntity` answer with a number that `DxccEntityName` does not know still gets written, with an empty country.

I want to check the values where they become log fields, not deep in the resolver. The annotator is the part that owes ADIF valid output, whichever resolver feeds it. Zones must be one or two characters that `ReadNumber` parses, within 1..40 for CQ and 1..90 for ITU. Checking the length first keeps a megabyte of digits out before any parsing. It also rejects things like "5\x1b[2J", which `ReadNumber` should refuse anyway. Continents must match one of the seven codes exactly, so "NA\r\n" is dropped.

A value that fails is treated like one the data does not give: an empty view, the same as a missing ITU zone today. That way the rest of the record is still filled and the valid fields survive. For the entity, `DxccEntityName(answer.dxcc).empty()` is the test I use. A record like that is appended unchanged and counted as `kUnresolved`, because writing a bare number without a name is worse than writing nothing.

The test should use a fake resolver answer holding an escape-laden CQ zone, ITU zone 91 and "NA\r\n". Only DXCC and COUNTRY should come out, and the outcome should still be filled. A second answer with entity 9999 should leave its record as it was and be reported unresolved.